Package downloads that get interrupted restart from zero, because the file stream used for writing always truncates its target. A download needs to be able to pick up where the partial file ends, which saves time and bandwidth on large packages and slow links.

Today TFileStream opens its path with fopen in "wb" mode, so any existing bytes are thrown away, and FSize starts from nothing. The HTTP side is gaining Range support: it parses Content-Range and tracks the start offset and the full size. So the writer has to be able to continue an existing file, and Size() has to report the whole file so the caller can compare it against the range it requested. I am adding an append parameter that defaults to false, so existing callers keep truncating. In append mode I open with "ab" and seed FSize from the current end of the file. "ab" already writes at the end, but ftell right after opening is not reliably the end, so I fseek to SEEK_END before reading the position.

If ftell fails it returns -1. In that case I clamp FSize to zero rather than casting a negative value to unsigned. The lock handling after the open is the same for both modes, so an appending writer still holds the advisory lock. The header comment must explain that Size() includes the bytes already in the file. Tests should check that appending to a file of N bytes gives Size() == N before any writes, that writes land after the old contents, and that append on a missing file creates it with size 0.